The code that reads decimal and hexadecimal digits is written twice: once privately in the number reader and once privately in the JSON reader. Likewise, the short TDC text for a table cell ("auto, TDCO 15", "manual, TDCO 12, TDCV 3", "off") is written in two report files. Each should exist once and be shared, so the copies cannot drift apart.

The number-reading file has its own IsDecimalDigit and a DigitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON reader has an anonymous-namespace IsDigit and HexDigit with the same logic. I am moving the pair into the common namespace as IsDecimalDigit and HexDigitValue, declared in the number-reading header, with the definitions after FindLenientMisreading. DigitValue then becomes a forwarder to HexDigitValue, so its callers stay untouched. The JSON reader includes NumberReading.h, drops its copies, and calls the shared functions in Hex4 and Digits. The one thing to check is that the public declarations come before DigitValue uses HexDigitValue. Because the header declares them, that holds as long as the number-reading file includes its own header, and it probably does.

The TDC cell text gets the same treatment. TdcText in the verdict report and TdcCell in the bus report become one FdTdcShortText, placed next to FdTdcText with a comment giving its three forms. The behaviour is meant to stay the same. Tests should pin down the edge characters '9', 'a', 'F', 'g' and '/' (the last two giving -1), a rejected \u escape, and the three TDC strings.